In the ALSA rig test, `playAround` builds its surrounding note-on and note-off straight from `juce::MidiMessage`. The expected-output checks later in the file compare against the `noteOn` and `noteOff` byte constants. The notes the rig plays and the notes the checks expect should come from one definition, so the two can never drift apart and silently weaken the test.

Right now `playAround` calls `juce::MidiMessage::noteOn (1, 60, 100)` and `noteOff (1, 60)` inline and adds them to the buffer at sample offsets 0 and 20. The SysEx messages go at 10 plus their index. Below the `AlsaRig` struct, the file defines `noteOn` and `noteOff` as `Bytes` built with `bytesOf` from those same messages. The expectations about what the device must receive probably use them. So the same note is described twice. If someone edits one site, the rig and the checks no longer agree on what "around" means.

I'll make `playAround` add the bytes from the `noteOn` and `noteOff` constants with `addEvent (data, size, offset)`, the same call it already uses for the SysEx. The constants are namespace-scope objects defined after the struct. Referring to them from an inline member body won't compile until they are declared earlier, so I'll move both definitions up next to `hostSysEx`, before `AlsaRig`. The offsets 0, 10+i and 20 stay as they are. Wrapping the constants back in `MidiMessage` would also work, but using the raw bytes matches the SysEx path. No new test is needed. The existing ordering checks already pin the note-on before the SysEx and the note-off after it.